The task settings and the scheduling rules use names that say little about what they mean. "enhancedOptions" really means that the day and time settings apply. "timeLimitation" is a time window with "startTime" and "stopTime" as its ends. "startTimeTrigger" with "startTime2" is a single fixed start time each day. "thuesday" is a misspelling. Anyone reading the scheduler has to keep translating these names, and a window end is easy to mix up with the fixed start time. The in-code names should say what each setting does. The stored keys such as "EnhancedOptions" and "Thuesday" must stay as they are, so existing task records still load.

In the scheduler, a task's times are reduced to a TaskTimes holding seconds of the day. They are named startTime, stopTime and startTime2, which mirror the settings struct. SpansMidnight compares stopTime to startTime. WindowDay decides which day's window holds a moment, and StartTimeRule walks back over days, adding startTime2. Decide branches on enhancedOptions, timeLimitation and startTimeTrigger, and NextStart repeats the same branching to find the next run. None of this is wrong in behaviour. The trouble is that a reader has to remember that "startTime" is a window edge and "startTime2" is something else entirely.

I want the names to carry the meaning. The settings become moreSettings, timeWindow, windowStart, windowEnd, fixedStartTime, startTimeOnly and tuesday. TaskTimes follows suit with windowStart, windowEnd and fixedStartTime. The StartBy value that StartTimeRule returns becomes FixedTime, so the result names the rule that fired. I keep every comparison exactly as it is. The window includes both of its ends (s >= windowStart, s <= windowEnd), it spans midnight when windowEnd < windowStart, and for the window rule NextStart searches from DayOf(due) - 1 through DayOf(due) + 7.

I considered a lighter option: leave the struct fields alone and rename only the scheduler's locals. That would leave the confusing names in the one table that drives loading, saving and the editor, so it fixes nothing at the source. The stored key strings are a separate matter. "EnhancedOptions" and "Thuesday" stay in the field table, because they are what existing task records hold. Only the member pointers they bind to change, and a comment on tuesday notes the stored spelling.

TimesOf's long overload keeps its startTime and stopTime parameter names but renames the third to fixedStartTime. That is a little uneven, though harmless, since the parameters are only inputs that it converts to seconds of the day and assigns. The short overload now passes s.windowStart, s.windowEnd and s.fixedStartTime, and I need to make sure the order still matches the parameters, or the window and the fixed time would silently swap. That risk is the main thing to watch in a pure rename. So are call sites of StartBy::StartTime elsewhere, perhaps in a log or status display, which probably need the new enumerator name too.

Everything that touches these members has to move together. That includes the settings header, the kDayFlags array, the field table, and the header comment, which should say LoadTask and SaveTask. It also includes the save-check tests, whose local constants kStartTime, kStopTime and kStartTime2 can keep their names while pointing at the new members. The scheduler test helpers Days, Window and Fixed change as well, along with kEveryDay. The editor's fill and read-back code probably references the old members and still needs a look.

The tests should pin down that behaviour is unchanged. A window across midnight must still accept a moment on either side of midnight on the right day. A fixed-time task must still fire once a day and report FixedTime. The existing save checks must keep their refusal order. A load and save round trip should show that the "EnhancedOptions" and "Thuesday" keys still read into moreSettings and tuesday and are written back under the same stored names.